The navigation panel at the top of wizard pages cannot show a logo image that the calling program names. Today the drawing layer has no way to put an image file on a page. Backends that cannot decode images should still record that an image belongs there. The panel needs this so the wizard can carry the caller's branding, falling back to a drawn mark.

The drawing context here turns every call into a BWIZC_DRAW_OP that a sink receives in device pixels. Its KIND enum covers lines, rectangles, fills, ellipses, arcs, polygons, polylines, text and pixels, and nothing else. A logo widget in the navigation panel that wants to show the caller's image file has no operation to emit. I add an IMAGE kind and a CDC::DrawImageFile(rect, path) method. The op needs a path, and I reuse the existing text field for it rather than add a new member, documenting that beside the TEXT comment. As with the other shape ops, the rect is normalized and offset by the DC origin before it is emitted. The image is scaled into that rect, so the caller decides the aspect ratio and size.

Decoding belongs to the backend. A sink that cannot decode images just keeps the op, so recording and test sinks still see it. I say this in the method's comment. Falling back to the drawn mark when a file is missing or unreadable is the logo control's job, not the DC's. A test should check that an IMAGE op carries the path and the origin-offset, normalized rect, including one given with inverted corners.